The loader's default search folders include the absolute build directory, compiled into the binary. An installed copy on another machine would still look there, and someone else may own that path. Defaults should only be places that move with the executable. Tests still need a way to add the build folder explicitly.

Today, when no folders have been chosen through setFolders, folders() returns the application directory and ../lib/quorvia relative to it. Under the QUORVIA_LOADABLE_BUILD_DIR define it also appends the build path as a literal. That string ends up inside every binary built with the define, installed ones included. On another machine nothing guarantees who owns that path, so the loader could pick up files from a folder nobody intended.

I'll drop the compiled-in path and keep a separate static list of added folders. An addFolder call appends to it and skips duplicates. folders() then returns the two executable-relative places followed by that list. I'm not reusing setFolders, because it replaces the defaults entirely, and an explicit choice there should still win over the added folders. Callers that relied on the define, probably test setup, still need a look so they call addFolder with the build directory. A test should pin down two things: without addFolder only the two relative folders are searched, and adding the same folder twice lists it once.